Outgoing HTTP requests do not follow our own URL rules. libcurl re-encodes the address and resolves redirect targets by its own logic, so the request line can differ from what our URL parser reads. It also decodes any content coding it knows, including ones we never asked for. Redirects strip credentials by a fixed list of header names rather than by what the caller marked as a credential. Callers also cannot tell whether a response was redirected or which address finally answered. Requests should go out exactly as our parser writes them. Redirect targets should be read as a browser reads them. Only plain gzip bodies should be decoded. Responses should report the final address.

Right now `send` runs each address through `normalize_url`, which relies on libcurl's URL handle, and passes the resulting string to `CURLOPT_URL`. On a redirect, `run_hop` takes the target from `CURLINFO_REDIRECT_URL`, so libcurl decides how a relative Location is resolved. If that lookup fails, the hop quietly becomes final. Decoding is left to `CURLOPT_ACCEPT_ENCODING "gzip"`. `dropped_on_redirect` matches header names: Authorization, X-Kestrune-Admin-Token, Content-Length and Cookie. So three separate behaviours depend on libcurl, or on names hard-coded here, and none of them matches our URL parser.

For addresses, I'll switch to `parse_request_url`, which gives a `RequestUrl` with an `href` to send, a `shown` form for messages, and the parsed `url`. I'll pass `href` unchanged and set `CURLOPT_PATH_AS_IS`, so libcurl neither re-encodes it nor collapses dot segments. For redirects, I'll record the first non-empty Location value exactly as received in the header callback. That value is parsed against the answering hop's `url` after the hop returns. A target that fails to parse then becomes a failure instead of a silent final answer. `check_headers`, the "libcurl could not be initialised" and "out of memory" failures, and the too-many-redirects failure all switch to `shown`. The final `Response` also gets `redirected` (followed > 0) and `final_url`.

For decoding, I'll send "Accept-Encoding: gzip" as a plain header and turn off `CURLOPT_HTTP_CONTENT_DECODING`. I would rather not keep libcurl's decoder and filter afterwards, because it would still undo codings we never requested. I'll join every Content-Encoding value with ", " and decode only when the whole list is exactly "gzip", ignoring case. "gzip, gzip", or gzip alongside another coding, is stored untouched. A status line clears the collected Location and encoding, so an interim response cannot leak into the final one. Discard hops return before any decoder is created. The Content-Length pre-reservation applies only to undecoded Keep bodies, since decoded size differs from the header. The failure-body cap is counted on decoded bytes, so appending moves into a `store` helper that the decoder's sink also calls. `make_unique` can now throw inside `choose_mode`. That throw has to be caught in `on_body`, around the call, because nothing may pass back through libcurl.

Broken gzip needs a failure of its own. If the decoder reports a problem, `failure_of` returns a network error worded as `CURLE_BAD_CONTENT_ENCODING` with the decoder's message as cause. If the transfer ends with the decoder incomplete, I report that "the body ended early". A status of 400 or more instead stays a `StatusFailure` without a body. `while_reading_body` moves into `final_success` so both paths share it.

For credentials, callers will mark their own headers through a `credential` flag, and redirects drop those, plus Content-Length and Cookie. The publish client has to set that flag on Authorization and X-Kestrune-Admin-Token. I should check every other caller that sends secrets, because an unmarked credential would now survive a redirect.

The tests should pin down request lines for awkward inputs: quotes and braces, non-ASCII, controls, characters left as typed, backslashes, encoded dot segments, query spaces, dropped fragments, scheme without slashes, a trailing host dot, and upper case. They should check that relative redirect targets resolve against the answering address. For gzip, they need gzip-only decoding, other or stacked codings left raw, and truncated or corrupt bodies failing as described. The cap should apply after decoding. `final_url` and `redirected` should be checked too, and the test gzip helper can move into the shared support code.